When I view a PDF in the app, I can share it or go home, but I have no way to rearrange, rotate, delete or add pages. I want an Organise action in the viewer that opens a page grid on the current PDF. Saving from that grid should produce a new PDF, not overwrite the one I opened.

Right now PDFPreviewScreen offers back, share and home, and each just navigates or presents the share sheet. A page grid screen is being registered under "PageGridScreen", and the navigation graph needs two new edges: one from PDFPreviewScreen to it on "segue_organise", and one from it back to PDFPreviewScreen on "segue_PDF". The viewer needs a Q_INVOKABLE btnOrganise that performs that segue, plus an override of prepare so the destination receives m_pdfFilePath. I'm using the segue and prepare mechanism rather than pushing the grid by hand, because the graph and screen registry already drive navigation that way.

In prepare I check both the qobject_cast and the segue name. That way any future segue from the viewer won't hand the path to the wrong screen. The QML needs an "Organise" button, and it should stay disabled until a file is loaded. Tests should cover two things. First, that btnOrganise lands on a PageGridScreen holding the same file's pages. Second, that the original file's bytes are unchanged after the edits.